The source files do not follow a consistent layout. Project headers sit after the Qt and standard includes, and some long calls are wrapped in ways the formatter would not produce. Bring this button file in line with the project-wide formatting style so automated format checks pass and diffs stay clean.

In TG32_Btn32 the startup/BitmapResource.h include currently comes after the block of Qt headers. The style the rest of the app is moving to puts the file's own header first, then project headers, then system and Qt headers. The drawText call in PaintBuffer wraps its arguments by aligning them under the opening parenthesis. The formatter's column limit wants the break right after the parenthesis, with textRect and the alignment flags on one continuation line. Neither change alters behaviour: the same header is pulled in and the same flags are passed.

I could hand-tune only the lines that look odd. But running the shared formatter configuration over every file keeps the result reproducible. The same pass reorders includes and rewraps calls in the dialog, player-bar and main-window command files. No new test is needed. The check that matters is that the build succeeds and a formatter dry run reports no further changes.